The main window only speaks English. Its menus, toolbar buttons and tooltips, window caption and the "could not be shown" message are fixed text. French and Spanish users cannot use the editor in their own language, and there is no way to pick a language. The main window and its dialogs should show translated text and offer a language choice that is remembered. In every language, Alt-key accelerators must stay unambiguous.

Separately, programming a radio whose own MMSI is not a ship station's goes ahead without any hint. The status bar should name such an MMSI while the transfer runs, without asking anything more.

Today `CreateMenus` builds every caption with `QStringLiteral`. `CreateToolBar` keeps its button texts as plain C strings in the `buttons` array and passes them through `QLatin1String` for both label and tooltip. `UpdateCaption` joins `kModelName` with `kProductTitle`. The message in `ShowNode` is a literal too. None of this goes through Qt's translation machinery. A loaded translator would change nothing, and lupdate has nothing to extract.

For the menus the fix is direct: wrap each user-visible caption in `tr()`. The object names stay `QStringLiteral`/`QLatin1String`, because tests and other code look actions up by name. The two model entries, "&VH5800M" and "V&H3600M", are product names, so I leave them literal. The toolbar is slightly different. The array is static data, so calling `tr()` inside the initialiser is awkward. Marking the texts with `QT_TR_NOOP` and calling `tr(b.text)` where the action and tooltip are set keeps the table as-is and still lets lupdate find the strings under the FrmMain context. The `key` field stays untranslated, since it feeds the object name and the "key" property. For the caption I switch to `ProductTitle()` from the translations header. The model name stays literal.

The language choice itself lives in a separate menu helper, constructed next to the other command objects in the constructor. It takes the window, `settings_` and `prompts_`, so it can store the choice and probably tell the user when a restart is needed. I still need to check how it slots into the Options menu and whether it clashes with existing accelerators. That concern goes beyond this one helper. Translated captions can collide on their `&` letters. A test should load each of "en", "fr" and "es" through `InstallTranslations`, open the window, and assert that no two top-level menus share a mnemonic and no two entries within one menu do. That catches translator mistakes. The print-to-file dialog and the backup/compare/fleet entries in SafetyCommands get the same `tr()` treatment, since they are part of the same window. The compare filter becomes a `QT_TRANSLATE_NOOP` marked string there.

The MMSI note belongs in `TransferProgram`. It goes after `ValidatePendingEdit`, so a rejected pending edit still aborts quietly, and before `transferDialog` is called, so the note is up while the transfer runs. I ask `UserMmsiKindPhrase` about `session_.config.SETCOM.UserMmsid`. If the returned phrase is non-empty, I show it through `statusBar_->ShowNote(Translated(warning), true)`, which probably keeps it standing rather than fading. A ship MMSI yields an empty phrase and no note. The radio accepts any MMSI, so I deliberately add no prompt or confirmation: this is a reminder, matching what the settings panel shows when the number is typed. Blocking the transfer would go further than the radio's own rules.

The edge cases are an ordinary ship MMSI (no note), a group MMSI starting with a single 0, and a coast station MMSI starting with 00. The last two need distinct wording. Reusing the same phrase function as the settings panel keeps the classification and the text identical in both places.

The test for programming should loop over those three numbers. For each, it clears the status bar panel's tooltip first. Inside the stubbed `transferDialog` it checks that `sbStatusBarPanel2` already carries the expected warning, or none for the ship MMSI. It also checks that the dialog runs exactly once and that `prompts.shown` stays empty.